Two places open a file in the same careful way: the alert state loader and the settings file reader. Each opens without blocking, refuses anything that is not a regular file, and closes the descriptor through its own private RAII class. The copies can drift, and the alert side also keeps its own bounded read loop. I want one shared corekit facility for opening a regular file and reading a bounded amount from it. Both callers should use it, and what each one reports today for missing, unreadable or oversized files must stay the same.

Today `readFile` in the alert state code calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It wraps the result in a local `Descriptor` that closes on scope exit, then runs `fstat` and checks `S_ISREG`. It reads at most `MAX_SIZE + 1` bytes through `readUpTo`, which retries on `EINTR` and fails on a negative read. When open fails with `ENOENT` or `ENOTDIR` it returns `Whole`, because an absent file is an empty state. Any other failure gives `Unreadable`. The settings reader has an identical `Descriptor` and the same open-then-fstat sequence. It differs only in what it reports: a reason string, and a stamp taken from the stat info.

I could lift only `Descriptor` into a shared header, but that would still leave two copies of the open flags and the regular-file check, and those matter most here. They are what keeps a FIFO from blocking the window. So I'm moving the whole sequence into a corekit class. It has a state of `Open`, `Missing`, `NotRegular` or `Failed`, and exposes `info()`, `error()`, `descriptor()` and the bounded `readUpTo`. The alert side then shrinks to three outcomes. `Missing` maps to `Whole`, and anything not `Open`, or a failed read, maps to `Unreadable`. The one-byte-past-the-bound logic and its comment stay as they are.

The risky edge is `ENOTDIR`. The alert loader used to treat it as absent. The settings reader still checks `error() == ENOENT` even on `Missing`, which suggests `Missing` may cover more than `ENOENT`. I still need to confirm that the shared class classifies `ENOTDIR` as `Missing`, or the alert state would newly report `Unreadable` for it. The settings reader also needs `info()` to be valid in the `NotRegular` case, since it checks `S_ISDIR`. Tests should cover a missing path, a path under a regular file (`ENOTDIR`), a directory, a FIFO that returns without blocking, and files of exactly `MAX_SIZE` and `MAX_SIZE + 1` bytes.